The simulated camera has no EEPROM mode. Any group 0x02 extension-unit command to a camera that is not OTP falls through to the NOR serial-flash read path. Because of that, EEPROM-based cameras can't be exercised in simulation. I want the simulator to answer group 0x02 commands the way an EEPROM camera does, so the EEPROM update flow can be tested against it.

Right now SimCamera::XuStart and SimCamera::XuFinishOut send group 0x02 commands to one of two places. If otp_ is set they go to the OTP handlers (OtpStart, OtpFinishOut). Otherwise they go to the NOR branch, where the only remaining command is the plain serial-flash read of program memory. A simulated EEPROM camera would land in that NOR branch, so the host's EEPROM side (CEepromConfigInfo, which is now getting a PrepareForWriting step) has nothing realistic to talk to.

I'll add an eeprom_ flag and give it its own branch in both dispatchers, placed after the OTP check and before the NOR fallback. This mirrors how OTP is handled, and it keeps the EEPROM logic in its own EepromStart and EepromFinishOut functions rather than spreading opcode cases through the NOR switch. Both dispatchers have to change together, or a command would start in one mode and finish in another. If otp_ and eeprom_ are both set, OTP wins. That should probably be rejected when the camera is set up, which still needs a look.

Tests should pin down three things. A group 0x02 command on an EEPROM-mode camera reaches the EEPROM handlers and not the NOR read. The OTP and NOR behaviour stays unchanged. A full prepare-and-write run through CEepromConfigInfo succeeds against the simulator.